Text data lists are now read from their file a block of records at a time when printing, instead of being held whole in memory. The print-run tests do not yet show that this reaches the printed output. Two things need proving. First, a run that starts in the middle of a long list and crosses from one block into the next must print exactly the records an in-memory list would. Second, if the file changes while printing, the run must stop at the first sheet that needs unread records, report that the file changed and give its path, and keep the sheets already printed.

The list-level tests already walk a file-backed list in order, backwards, by jumps across blocks, and one block at a time. They compare it against the table reader, and the reader itself checks size and modification time before each block and returns a "changed" error naming the path. None of that is exercised through a real print run yet. The print-run test file drives setUpPrintRun and runPrintJob over a PdfSheetSink and reads cells back with recordCells, but only with small lists, so a block boundary is never crossed on a page.

I need input whose text maps straight to a record number. A small helper that writes a NAME header followed by REC001, REC002 and so on is enough, because recordCells already turns a cell's text back into its record index. The helper returns an empty string if the file cannot be opened, so a later open fails loudly rather than silently using stale data. I also need the PrintJob header for openPrintDataList and openDocumentDataLists.

For the first test I use 600 records, which is more than two blocks at the 256 records per block the tests assume. I pick sheet 256 / cells + 1 and print that sheet and the next via SheetRange. Starting there means the first record the run reads is well past the start of the list, so it is read out of order. The range also spans the end of the first block and records of the second. For both pages I check that every cell is filled and that cell c holds record (sheet + page − 2) × cells + c. The test skips when pdftotext is missing, as the other PDF-reading tests in the file do.

The second test covers a file that is changed while it is being printed. I open 1000 records through openDocumentDataLists with the same path for both roles. I hook the composer's progress callback so that after sheet 1 it rewrites the file with only 100 records, which changes its size and modification time. Block 0 is already in memory, so the sheets it covers should still print. The first sheet that needs a record past 256 should fail. Whether or not 256 divides evenly by the cell count, that sheet is 256 / cells + 1. So I expect stoppedAt to equal that, sheets to be 256 / cells, and the summary itself to be ok, because a stopped run is a partial success and not an error.

The stop reason must contain 바뀌었습니다 and the file's path, so the user knows which file to check. I deliberately do not compare the whole message, so that its wording can change. This test reads no PDF, so it needs no pdftotext skip. I also do not check cell contents here, because the promise that no label gets another record's text follows from the run stopping before the second block is used.

Edge cases worth keeping in mind are a cell count that does or does not divide 256, the callback firing before the second block is first read, and the rewritten file sitting in the same temporary directory as the original. The tests depend on the block size of 256. If that constant changes, these expectations will need to follow it.